Every pop-up screen (tube-drawn, drop-off, change order, reject order, batch, add patient, start-shift map, and the generic pop-up) builds its own backdrop, card, title, Cancel/Submit buttons and cancel handler. The duplicated copies can drift apart. Wanted: one shared pop-up frame so these screens look and dismiss the same way.

Right now TubeDrawnPopupVC derives directly from kit::ViewController. Its loadView builds a PopUpView root sized to kit::Screen::bounds(), adds a card from makePopUpCard, makes a bold "Select Tubes Drawn" title label, creates gray Cancel and brand-blue Submit buttons with drop shadows, wires both, and calls setView. It also declares its own btnCancelAction. The same setup is repeated across the other pop-up controllers, so any fix to pop-up layout or dismissal has to be made many times. I plan to put that shared frame in a CRTP base, PopUpScreen<T>, in ui/PopUpLayout.h. The base is templated because the existing PopUpView already takes the concrete controller type, and the layout callback, layOutTubePicker, needs that type.

Each screen then inherits from PopUpScreen<Self>. In loadView it keeps only what is its own: the table view with its data source and delegate, plus a call to buildPopUp with its class name, layout callback and title. The per-class btnCancelAction goes away because the base should own cancel, and the Font, Controls, Palette, ViewSetup and initializer_list includes become unused. I still need to check that the base sets viewSelectLabour and btnSubmit and wires Submit to each subclass's own handler; ChangeOrderPopUpVC uses btnUpdateAction rather than btnSubmitAction. A test should confirm that Cancel still dismisses each pop-up and Submit still reaches the subclass handler.